The signed-metadata cost tool measures each role file on its own: reading it, hashing it, parsing its JSON and checking its signatures. It also hashes any extra files it is given. What it does not measure is what a client actually pays on a routine check when nothing has changed, meaning a full metadata refresh followed by looking up every listed target. Those two end-to-end figures are what matter when deciding whether periodic refreshes are cheap enough. The tool should report them next to the per-file figures, measured against the same kept metadata folder, and it should fail clearly if the refresh or any lookup does not succeed.

Right now main walks the roles in METADATA_DIR and prints a "role" line for each, with median timings for reading, SHA-256, JSON and signatures. It then prints a "file" line with the hash time for every extra argument. Those numbers are all per piece. The real client never pays per piece. It runs TufClient::Refresh and then looks up each file in its plan, so I want two more lines: "refresh MS" and "lookups COUNT MS". Both are medians, like the rest, and both go in the header comment.

The refresh needs a server and a store. I don't want the network, and I don't want to write into the kept folder, because the tool has to leave it exactly as the engine left it. So I'll write a small class that implements both MetadataFetcher and MetadataStore over the directory. Fetch reads the requested name from the folder and returns kOk or kNotFound. A request for the next root, presumably something like "N.root.json", isn't in the folder, so it comes back not found, which is how the client learns there is no newer root. "timestamp.json" comes back as the kept copy, so the client sees the same timestamp again and reuses its snapshot and targets. Load prefers anything saved during this run and falls back to the folder. Save and Remove only touch an in-memory map. This exercises the real no-op path end to end instead of me imitating its steps. A plain SystemClock wrapping std::time supplies NowUtcSeconds, because expiry checks need the real time.

Each timed round builds a fresh folder and a fresh client. Otherwise the second round would start from state the first round saved and would stop measuring a cold refresh from disk. Inside the lambda I record failed->Line() if Refresh fails. I also collect the target paths from client.targets().at("targets").targets, but only once, and only while there is no failure. After MedianMs returns, any failure goes through Fail and exits 1, matching the existing "every file read and verified" contract. A refresh that fails against the kept folder, for instance because the metadata has expired, is worth reporting, not timing.

For lookups I build one refreshed client outside the timer and time only the loop over paths. Each Lookup that doesn't come back kFound sets the failure line. A found one also calls TargetFileName, because the engine asks for the on-disk name for every entry in its plan, and that cost belongs in the figure. If the top-level targets list is empty, paths stays empty and the line reports a count of 0 with a near-zero time. That is honest, so I won't treat it as an error.

This needs client_interfaces.h and tuf_client.h for the interfaces and the client, <map> for the saved store, and <ctime> for the clock. I'm assuming TargetLookup exposes outcome, target and Line(), and that TufClient takes the fetcher, store, clock and crypto in that order. I still need to check both against the headers, along with the exact Save signature (string_view) and the Load return type (optional<string>).

To test it, run it on a fresh engine folder and expect exit code 0 plus the two new lines, with the lookup count equal to the number of listed targets. Then confirm the folder's files are byte-identical afterwards. Finally, run it on a folder whose timestamp has expired and expect exit code 1 with the client's failure line on stderr.